Pressing NEXT gives no audible feedback, and the second and third victory pictures appear in silence. We want the NEXT button to make a sound on every press, and each of those two victory pictures to play its own sound when it comes up, so the screens feel responsive.

Right now cmdgo_Click only flips visibility. It hides pictitle and calls LayOutLevelAfresh("100", "1") from the title card, and it walks through the victory pictures end1, end2 and end3 depending on Level(*this). At 16 it falls through to mnunew_Click. Nothing tells the host to play a sound. Playback probably sits behind the host object, so I will send named cues through host.Cue rather than call an audio API from the form. The cue names will come from a small shared header, game/cues.h, so other screens can reuse them.

The NEXT cue goes first, unconditionally, so every press is heard whichever branch runs. The victory cues go inside the level 14 and 15 branches, right where end2 and end3 become visible. That way they fire only when that picture actually shows. Level 16 goes through mnunew_Click and should get just the NEXT cue here; whether New plays its own sound still needs a look. The cue header and the host's Cue method still have to be added. A test should check the cue order: NEXT alone from the title card; NEXT then Victory2 at level 14; NEXT then Victory3 at level 15.